The Layer III Huffman decoder checks the bit reader's buffer on every code word, every linbits field and every sign bit. This makes spectral decoding slower than it needs to be in the hottest loop of MP3 playback. Decoding should produce the same output, only faster.

Right now `Huffman::decode` calls `peek32()` and `skip()` on `MainDataBits`. In `huffmanDecode`, each pair then reads its linbits with `read(linbits)` and its sign bits with `bit()`. I expect each of those calls to do its own bounds and refill work, which adds up across 576 lines per granule. The worst pair needs a 19-bit code, two 13-bit linbits fields and two signs, which fits in one cache load. So I'll call `refill()` once at the top of each big-values pair and once per count1 quad. Everything after that reads through `peekCached` and `skipCached`, which don't refill.

`decode` itself then takes a contract: the caller keeps at least 19 bits cached. I'll state this in its comment, noting that any refill gives 56. I'd rather do this than keep a checking `decode`, since the refill belongs to the loop that knows the maximum size of a pair. Every caller of `decode` needs a look to make sure it refills first. A test should decode fixtures that contain linbits tables with escape values and check the output against the current reference, bit for bit. It should also check that `position()` tracking still ends correctly at `endBit`.